When a GeoTIFF's key directory records a key revision of 0xFFFF, saving the image after a report drops all the geokeys. The saved copy then reports differently from the source. Keys that a report has decoded should be written back whatever revision the file declares, so that saving round-trips the georeferencing faithfully.

Today RebuildGeoKeys decides whether a loaded directory was decoded by checking m_nKeyRevision against -1. DecodeGeoKeys fills m_nKeyRevision by casting directory[1] to short, so a file whose revision word is 0xFFFF yields -1. That is exactly the sentinel for "never decoded". In that case the rebuild returns early and writes no GeoKeyDirectory even though OutputResult decoded every key. The sentinel overlaps a legal file value, so no range check on the revision can tell the two cases apart.

The fix is a separate bool member, m_bKeysDecoded, defaulting to false. DecodeGeoKeys sets it once it has a directory, and RebuildGeoKeys tests it alongside m_pGeoKeyDirectory. The revision itself is still written as the stored value cast back to WORD, so 0xFFFF survives the round trip. One edge case needs a look: if something resets m_nKeyRevision to -1 when a new file is loaded, the flag probably has to be cleared at the same point. The test builds a little-endian TIFF whose directory has revision 0xFFFF and a single key, 1025 with value 2. It loads the file, reports, saves onto a small DIB, and requires the copy's report to equal the source's.